The entry index over a string dictionary can only look up text by adding it when it is missing. Callers that just want to know whether a text is already present, and at what index, need a lookup that never adds an entry, and that also works when the dictionary is locked.

Today TIndeksWpisow builds indeks_ in its constructor, keyed by rtl::sameTextKey of each trimmed brzmienie. Its only query is znajdz_lub_dodaj. That call resets dodano, returns brak_indeksu when slownik_.zablokowany is set, and otherwise may append a new entry. A pure lookup is missing. Calling znajdz_lub_dodaj to check membership would mutate the dictionary. A linear scan through TStrItemy would throw away the index.

I'll add a const znajdz that trims the input, returns brak_indeksu for an empty result, and otherwise looks up sameTextKey in indeks_. This mirrors how the constructor keys entries, so matching is probably consistent with TStrItemy::znajdz, as the header comment promises. I still need to check that indeks_ keeps the first of any duplicates, which depends on how emplace behaves. Tests should cover these cases: whitespace-only or empty text returns brak_indeksu, a differently cased or padded text finds the existing index, a missing text leaves the dictionary size unchanged, and a lookup on a locked dictionary still finds entries.